A formula typed or pasted into the variable grid is refused whenever its evaluation leaves a note of code 32, and such a note also comes for helper names that the formula itself assigns before it uses them. So "a=2; a*h" or "l=9; l/2" is refused even though it is well defined. The grid should accept such helper names and refuse only a name that is actually read while nothing gives it a value, naming that first name in the refusal. Helpers must stay local to their formula, and the code-32 notes must not change.

Right now `COrmiGridCtrl::ReadTypedText` refuses a formula when `Evaluate` fails or when `store->m_Messages` has any entry, and it uses the last message as the reason. The parser puts a code-32 note on "a=2; a*3" even though `a` is assigned before it is read. So the only signal the grid checks cannot tell a local helper from a name that really is undefined and would silently count as 0. I don't want to drop or reword those notes. Other readers of `m_Messages` probably depend on them, and the new parser tests keep the codes exactly as they are. That means I need a second, more precise signal next to them.

The plan is for the parser to record each name that is read while it has no value, once per name and in the order of first read. `CVariableStore::Evaluate` clears that list at the start and copies it from the parser in `keepMessages`. A failed evaluation then still reports what it read up to its error, and the next evaluation starts empty. The store offers `UndefinedReads()`, plus `UndefinedReadMessage()`, which builds the text from the first name with the same `UndefinedNameText` wording, for example "'b' nicht definiert". The grid then refuses only when evaluation fails or that list is not empty. On failure it keeps the old reason, taken from the last message or the generic text. On success with undefined reads it uses the first undefined name.

The parser side still needs a look. It has to note a read only when the name has no value at that moment. A store variable like `h` counts as defined even after the formula overwrites it. "a = a + 1" and a compound "w-=2" read the old value before the assignment, so they must be noted. "z = 1 + (z = 2)" reads nothing. "b*3; b=2" reads `b` before it is set. In "y + y" the name must appear only once, and "!m" and function arguments such as "max(k=3; k)" must behave the same way. Helpers must not leak into the store: after "a=2; a*3", reading `a` alone has to be undefined again.

The parser test should pin down the value, the code list, the read list and the message for each of these cases. It should also check that helpers do not persist, that a failed "n + 1/0" still names `n`, and that a clean evaluation afterwards leaves the list empty. On the grid side, the page tests should check that typed and pasted helper formulas are taken, that undefined reads are refused with the right name, and that the entry's value stays unchanged after a refusal.